The real-program test that types a kit name and checks that the kit's table row shows it is flaky. There is no window manager, so the test must move the keyboard focus itself. On a busy machine the first keystrokes can arrive before the focus has moved. They are lost, the row keeps its old name, and the test fails even though the program works. The test should be robust against this and fail only when typing really does not reach the row. The saved picture should also say which screen it was taken on.

Right now the test does the following in order. It grabs the name cell of row 0 as a "before" image. It focuses the window with xdotool windowfocus --sync, clicks into the name editor, presses ctrl+a and types eight W's. Then it waits up to 3000 ms for the cell to differ from the "before" image. The typing happens only once. If the keys arrive while focus is still moving, or before the click has put the editor in edit mode, they go nowhere and the wait just runs out. The name cell rectangle is also built clumsily: onScreen is called four times to pull out x and y for leftTopRightBottom, when juce::Rectangle<int> can take the two corner points directly.

I don't want to simply make the wait longer, because lost keystrokes never arrive. Waiting longer only delays the failure. The failure mode gives me a clean signal: while the typing has gone astray, the row never changes. That makes it safe to repeat the whole sequence: focus the window, click the editor, pause briefly (300 ms) to let the click land, ctrl+a, type. Then wait up to 4000 ms for the difference, and allow up to three attempts. The ctrl+a on each attempt means a partial earlier attempt cannot pile extra characters on top. The result is still judged against the same "before" image. The differs lambda has to be defined before the loop, and the editor position only needs to be computed once.

Edge cases: each xdotool call stays under ASSERT_TRUE, so a broken xdotool still fails the test at once rather than retrying. A run where the first attempt works ends the loop right away, so the usual case costs no more than before apart from the short sleep. If all three attempts fail, the test reports "the row still shows the old name" as before. A genuine bug is therefore still caught, just after roughly three times the wait.

The picture name gets a suffix from screenName(), so runs at different screen setups don't overwrite each other's images. That helper probably exists elsewhere in the test support and still needs a check. The test keeps pinning down that typed text appears in row 0's name column, whether it takes one attempt or several.